When a message is sent, the client marks itself as out of the message text before the "." line that ends the text has gone out. If that line fails to send, the client believes the server is back in command mode, but the server still treats every line as message text. The client's state should match the server's: it should count as in mail data until the terminating "." has actually been written.

Right now SendMailData sets InMailData to true, writes the message, sets it back to false, and traces the byte count. Each caller, TransmitPlain and TransmitPipelined, then sends the "." through ExecuteCommand(".", -1), which writes the line and reads the reply. So between the flag dropping and the "." reaching the server there is a window. A write failure there leaves InMailData false while the server is still collecting text. Anything that relies on the flag after a failure, probably the QUIT or reset handling, would then behave as if commands are understood.

I want one small step that writes "." with WriteCommand and only then clears the flag. If the write throws, the flag stays true. SendMailData calls it after the trace, so it owns the whole data phase. The callers then only read the reply: TransmitPlain with an empty TIdReplyCodes and TransmitPipelined with its existing any. Both keep the code check and the OnDataReply firing as before. I still need to confirm that ExecuteCommand added nothing to the "." write that plain WriteCommand lacks. Tests should pin down two things. The bytes on the wire must be unchanged, ending in ".\r\n" before the reply is read. And a transport that fails on the "." write must leave InMailData true. The in-memory peer probably makes that failure easy to inject.